The decode benchmarks compare our JPEG and TIFF readers against libjpeg and libtiff, but the comparison is unfair. Our loaders and the library loops start each run with empty image planes or an empty output vector, so the first timed iteration also pays for allocating and first-touching the memory. The numbers should measure decoding only. Every contender should work into memory that is already allocated and touched, so the timings reflect decoder speed and not page faults.

In JpegDecode_ours and TiffRead_ours, a fresh TAImage is created and the timed loop is entered at once. The first LoadJpeg or LoadTiffFile call inside the loop therefore allocates the planes and faults in their pages. It probably reuses them after that. In LibJpegDecode and TiffRead_libtiff, the std::vector buf starts empty and is probably grown inside the loop. Any of these can take the cost of allocation and first touch inside the measured region. That cost has nothing to do with decoder speed, and it can skew a comparison between two decoders that are otherwise close.

For our side, I do one untimed call of the same loader, with the same arguments, before the loop. That leaves the planes allocated and touched, and the loop goes on resetting image.Status to 0 on each pass. For the library side, I size buf up front for the largest use: kWidth by kHeight times 3 bytes for RGB8 JPEG output, and times 6 for RGB16 TIFF. Constructing the vector at that size value-initialises it, which touches every page. I prefer sizing the vector at construction over a reserve, because reserve leaves the pages untouched. It also keeps the setup symmetric across contenders. I should check that the resize inside the library loops never grows past these sizes, including for the eighth-scale JPEG case, where a smaller resize just keeps the existing capacity.

The row conversion in the TIFF loader is also moving to templated per-format converters. That change alters the TIFF timings in its own right, so these benchmarks need to isolate decode cost cleanly. A check worth keeping is that the decoded output still matches across contenders after the warm-up. That confirms the warm-up call leaves no state that changes the results.